A patch file whose section header gives a count too large for an int, such as "[99999999999 States]", is read today as if the count were the largest int, and the entries that follow are read to the end of the file. A count must be exact. A header with such a count should be treated like other garbage where a header belongs: reading stops and defaults remain.

Right now scanInteger clamps any number beyond the int range to INT_MAX or INT_MIN, and the patch reader's integer() returns that clamped value as a count. A test even pins this down: an eleven-digit States count still applies FilterMode = 1. Clamping makes sense for a hand-edited setting, where "huge" should mean "as large as possible." For a section count it does not, because the number of entries is simply unknown. The scale reader's scanDecimal has the same problem with ratios, where a clamped numerator gives a wrong pitch.

I don't want to stop clamping for every reader, so scanInteger will keep returning the nearest int and also report that the text's number was beyond int. The readers that need exactness then refuse such a number. To tell INT_MIN itself from one past it, the magnitude cap has to sit at INT_MAX + 2 rather than INT_MAX + 1. In this test file, I move the oversized-count header into the garbage-header cases, where reading stops and FilterMode keeps its default, and I delete the old test. The integer tests should check the beyond-int flag at both edges and for oversized hex.